This end-to-end benchmark contains its own code for the pseudo-terminal adapter. That code opens the master side and answers the identification probe on a thread. The benchmark also waits for the link to connect, and waits for the frames to be painted, with its own hand-written event-loop loops. This logic is general to any benchmark that drives the real link through a pty, so it should not live only inside one file. Other line-rate measurements are coming, such as draw-cost benchmarks. The benchmark should keep measuring exactly what it measures now, with its own timeouts and failure exits, while sharing the setup with those other benchmarks.

Right now the benchmark defines an anonymous-namespace Adapter. It opens a pty master with posix_openpt, grants and unlocks it, records ptsname as the device, and puts the line in raw mode. It then starts a thread that polls and reads until the input ends with the probe string, then writes the reply. On a 5000 ms poll timeout it gives up silently. In main, the link is connected to that device and a flag is set from InterfaceLink::connected. The code spins processEvents for up to 5000 ms and prints "the link did not connect" before returning 1. After the writer starts, a second loop spins for up to 120000 ms until done is set and paints.drawnCount() reaches kFrames.

I want to move this into a shared header, PtyAdapter.h, and include it here. The adapter type should own the connect-and-wait step as a member taking the link, returning whether it connected, so main collapses to one early return. The generic wait becomes a runUntil helper that takes a predicate and a millisecond limit. It replaces the frame loop with the same condition and the same 120000 limit. I prefer a member for the connect step over a free function, since it needs the device and the answering thread together. The connection wait should probably use runUntil too, keeping its 5000 ms budget. The shared connect must still print the failure message itself, because main no longer does.

Once the adapter leaves this file, the POSIX headers (fcntl, poll, stdlib, termios, unistd) are no longer needed here, and the shared header must carry them. The header also needs whatever Qt headers QElapsedTimer and QCoreApplication require. The destructor behaviour must stay the same: join the answering thread, then close the master. Otherwise a failed probe would leak a thread or close the fd under it. The write method has to remain reachable, because the writer thread still sends frames through the adapter. Since both helpers now live in a header shared by several executables, they should probably be inline or in an anonymous namespace to avoid duplicate symbols. Whether other benchmark targets pick the header up yet is still to be checked.

A check of the result should confirm three things. The benchmark still prints the same table, and a missing probe answer still returns 1 after about five seconds. runUntil must return as soon as the predicate holds rather than waiting out the limit. The frame count check after writer.join() still compares receivedCount and drawnCount against kFrames exactly, so a timeout stays visible as a failure rather than a skewed timing.